Changing a room's status in MudaSituacaoQuarto uses its own inline UPDATE on the quarto table. That duplicates the status update done elsewhere, so the two paths can drift apart. The room-status update should go through one shared path, and callers should still get an error message when it fails.

Right now MudaSituacaoQuarto locks the row and checks that the current situacao equals `de`. After that it builds its own SqlQuery that sets situacao, dataini (Clock::now()) and datafim on the room, and on failure it copies q.error() into *erro. The same UPDATE probably also lives in AtualizaSituacaoQuarto, which makes two copies of one write. I want to call AtualizaSituacaoQuarto(para, idQuarto, dataFim) instead. I need to confirm that it also stamps dataini with the current time and that it runs on the same database connection, so the update stays inside the transaction that holds the row lock.

Going by its use here, AtualizaSituacaoQuarto only returns a bool. That means I lose the driver's error detail. I fill *erro with a DatabaseError carrying a fixed message, "Não foi possível mudar a situação do quarto.", and empty other fields. A test should check that a matching `de` changes the status and the dates. It should also check that a mismatched `de` returns false and leaves the row alone, and that a failed update returns false with that message.